The generic prompt functions carry help plumbing that doesn't belong there. InputQuery and InputInteger take a help-context argument, and the dialogs code keeps its own global for the help page of the open prompt. Keep the plain prompts free of help, while F1 still opens the right page for each of the frame's prompts, each page its own. F1 on the main frame should open the frame's own page.

Today InputQuery saves a file-level gPromptHelp, sets it to helpCtx, calls dialogService().inputQuery, and restores the outer value on return or on a thrown exception. PromptHelpContext exposes that value, and ScriptedDialogs reads it into its promptHelp list. InputInteger only forwards helpCtx. So every dialog caller sees a help parameter. The scripted service also has to know about help just to let tests check the pages. I'll move the scoping into a separate prompt-help unit that wraps the integer prompt and sets the context around it. It must keep the restore-on-exception and nesting behaviour. Then InputQuery and InputInteger become plain forwards. The frame's prompts call the wrapper with help contexts the frame defines itself. Any other callers that still pass a helpCtx need a look, since the parameter goes away.

F1 on the frame currently goes through keyPressEvent with the HelpContext member. I'd rather handle it in the frame's existing eventFilter, installed on itself, with an explicit main-frame context. Then the page doesn't depend on what HelpContext happens to hold, which is probably the reason it's wrong now. ScriptedDialogs stops recording help. The help test instead reads the last prompt's context from the new unit. It should assert that each context is non-zero, maps to a page whose title matches, and is distinct from the other prompts' contexts.